On the calculated-versus-observed runoff graph, the white line of equality does not run along observed equals calculated. It starts correctly but ends too low, so it looks tilted. Points that match perfectly then seem off, which misleads anyone judging model fit.

LineOfEquality draws from PixelColumn(g.XMin), PixelRow(g.YMin) to PixelColumn(g.XMax), PixelRow(g.YMax / 1.2). The start is fine. The end is not, because the two axis maxima carry different margins. XMax holds the largest runoff times 1.1 once. YMax holds it with the 1.1 margin applied twice. To reach the same value on the vertical axis that XMax stands for, YMax has to be divided by 1.1 once. Dividing by 1.2 lands slightly below that point, which is the tilt. I'll change the divisor and leave a comment explaining the margin arithmetic so nobody "fixes" it back.

A test should draw the graph and check that both endpoints correspond to the same runoff on each axis. It should cover a case where the axes scale by different factors (XFactor 100, YFactor 10) as well as the plain factor-1 case. It should also check that the line is white, width 1, and the last drawing operation.